Today a quote sheet can only be kept by writing the HTML, logging it and opening it in the browser, all in one step. Users want a "save as PDF" path. For that, the sheet has to be written without being opened or logged. Its log row should be written only once the PDF exists, and it should name the PDF file. The row must keep the sheet's own number and the time it was made, even if printing takes a while. If the log cannot be written, the user should see a clear message.

Right now `keep_and_open_sheet` does everything in one pass. It takes the local time and picks a number and file name. It writes the HTML file, appends a quote log row built from that number, time and name, and then calls `shell_open` on the path. A PDF export doesn't fit this. The HTML has to exist before the browser prints it, but the row should appear only after printing succeeds, and it should carry the PDF's name. The sheet must never be opened at all.

I'll split the method into two. `keep_sheet` writes the file and returns a `KeptSheet` that now carries the path, the name and the `CalendarTime` as well. `log_sheet` takes the order, that `KeptSheet` and a file name, and returns the log warning. It builds the row from `kept.number` and `kept.time`, not from a fresh clock read, so a slow print doesn't shift the timestamp. `keep_and_open_sheet` becomes keep, then log under `kept.name`, then open. The existing wording for a file that won't open stays as it is. An alternative is a flag on `keep_and_open_sheet`, but that would tangle the ordering. The other `QuoteHistory` implementers, such as the test's counting handlers, need the two new overrides as well.

The test should check several things. Keeping alone writes the sheet, writes no log, and makes no `shell_open` call. The path and name come back as expected. After the clock advances, the row still starts with the original number and time and ends with the PDF file name. An unwritable log returns the message "报价记录未更新：无法写入 <path>：Permission denied".